Loading a table from an encoded database can overshoot the memory check that is made before the load begins. The first long run of consecutive pages makes the page decoder start its worker threads. Each thread reserves a full default stack, often several megabytes, and the estimate of what the load will take does not count this. The estimate should include the address space those threads are about to take, so that a table that will not fit is refused up front rather than failing partway through.

Today StartWorkers works out its thread count inline: one less than hardware_concurrency, capped at kMostWorkers. It then starts that many threads the first time a run of at least kPagesToShare pages is decoded. Nothing outside the decoder can learn what those threads will cost. The load's memory plan, which probably sits in the loader that decides whether to refuse a table, therefore misses several stacks of address space. I want a const query, WorkerBytesToCome(longestRun). It returns 0 if workers_ is already non-empty or if longestRun is below kPagesToShare, because in those cases no threads will start. Otherwise it returns the worker count times the per-thread cost. I am moving the count into a shared WorkerCount helper so that the query and StartWorkers cannot drift apart.

For the per-thread cost I read the process default through pthread_getattr_default_np: stack size plus guard size. If that call fails, I fall back to 8 MB and one page from sysconf. I also add 64 KB for what a thread's start maps besides its stack. I would rather read the real default than hardcode 8 MB, because a ulimit or pthread_setattr_default_np can change it. JetFile needs a forwarding call that returns 0 when the file has no decoder. The loader then adds this figure to its need. Tests should check three things: 0 for a short run, 0 once the workers are running, and a nonzero figure for a long run on a machine with more than one core.